Sheet pages currently lose some of their drawn content when rendered. Open polylines come out as closed polygons, with a closing edge and fill that were never meant to be there. Circles and free-standing text placed at a position on the sheet are not drawn at all. Rendering should honour open versus closed outlines, draw circles with their pen and fill or hatch the same way polygons get them, and draw positioned text at its point. That text needs its alignment, horizontal width scaling and vertical centring to be right, so printed sheets match what the source document describes.

Right now `PaintPolygon` turns the points into a `QPolygonF` and always treats the shape as closed. A solid brush fills it with no pen, any other non-transparent style hatches it through `DrawHatch`, and then the outline is stroked with `drawPolygon`. An open shape therefore gets a spurious last edge and an interior fill. In `RenderSheetPage` the item loop dispatches on the variant with `std::get_if` for polygons and tables among others. It has no branch for `SheetCircle` or `SheetText`, so those items are dropped without a word. The data types probably already come from the parser, or come along at the same time, and the painter simply never learned about them.

For open polygons the simplest fix is an early exit in `PaintPolygon` when `polygon.closed` is false. It clears the brush, sets the pen via `PenOf` and calls `drawPolyline`. That leaves the closed path exactly as it is. For circles I follow the polygon pattern instead of inventing a new one. A solid brush means a pen-less `drawEllipse`. Hatched styles go through `DrawHatch` with a `QPainterPath` holding the ellipse, which is presumably what `DrawHatch` clips to. Then the outline is drawn with the circle's pen. A radius of zero or less is skipped so no degenerate box is drawn.

Placed text is the subtle part. I build the font from `SheetQFont` and set its pixel size to the text height, clamped to at least 1. Width scaling multiplies the measured `horizontalAdvance`, and the same factor goes into a horizontal `painter.scale`. I do that rather than stretching the font, so metrics and drawing stay consistent. Centre and right alignment shift x left by half or all of the scaled width. Vertically, the y coordinate is treated as the centre of the em box, so the baseline sits at y plus half of ascent minus descent. I think this matches how the fixed-pitch Japanese faces position glyphs. The drawing is wrapped in save and restore so the translate and scale don't leak into later items. Empty strings return early. The pen is plain black, since the text item carries no colour I can see.

Tests should pin down several things. An open polygon should yield a polyline with no closing segment and no fill. A closed one should render as before. A solid circle should be filled, a hatched one hatched inside its ellipse, and a zero-radius circle should draw nothing. Text should start at x for left alignment, end at x for right alignment and centre on x for centre, with the scale factor honoured. The header and footer painting after the loop stays untouched.